The observation grid gives no sign of which points are in alarm in the shown epoch. A point past its deformation limits should stand out with red figures and a tooltip giving the reason. The name cell's menu should also offer "测点坐标…" to reach the point positions, which the plan view needs.

Today the grid's header has fill and fillRow working from the session snapshot, plus a context menu on name cells whose last entry is "删除测点". Nothing marks alarms, and the grid has no way to reach the point-positions editor. That editor is owned elsewhere, so I give the grid a std::function opener and a setter, and the menu entry only appears when an opener is set. The grid stays free of any dependency on the dialog. I keep a std::map of alarm reasons keyed by point number. The alarm computation itself (deformationAt, alarmsAt) lives in the survey code.

refreshAlarms recomputes the map for the current epoch. A point named by an alarm directly or as either end of a pair gets that alarm's text, and several texts join with newlines. It then recolours only the rows whose reason appeared, disappeared or changed. That is cheaper than touching every row, and it still clears red from rows that are no longer in alarm. Its row-number bound check keeps it from colouring rows the grid does not have, and colourRow skips empty cells. Because fillRow rebuilds cells, it probably also has to call colourRow. fill calls refreshAlarms before it fills the rows. Tests should pin down red text and tooltip on an alarmed point, clearing after the limits change, pair alarms marking both points, and the menu item appearing only when an opener is set.